The WebAssembly SIMD mixing loops work directly on interleaved stereo floats. The engines turn lane moves and int/float-to-double conversions into shuffle instructions that compete for few ports on x86, so these loops run slower than they should. The mixer should get faster on that path. The samples it produces must stay exactly the same: each voice's sum is still rounded to float as it is added, and it adds to whatever the destination already holds.

Right now mixVoices and mixVoicesInStretches write every span straight into the interleaved float destination. That means a wasm vector has to hold two frames in low lanes, or one frame to a 64-bit lane, and it keeps paying for shuffles and conversions. I want the SIMD loops to add into two planes of doubles, one left and one right, so a vector holds one side of two frames and each value meets its gain in the same lane. mixVoicesInStretches fills the planes from the destination and writes them back afterwards. I won't allocate inside the mixer, because it runs on the audio path. The caller lends the planes as a new trailing `planes` argument, and it must hand them over zeroed, 2 × frameCount doubles; the call leaves them zero again. If no planes are passed, the call mixes as the scalar path does, which gives the same samples, only slower. A new mixPathUsesPlanes lets callers ask whether a path needs planes at all, resolving Automatic to the path it stands for.

The Player side keeps one buffer, allocates it through its own allocator, grows it when frameCount exceeds what it has, and releases it in the destructor. If allocation fails, it passes null. The tests should check three things: that voices add onto a non-zero destination; that a player whose allocator refuses gives exactly the same output as one with planes, including while the planes grow between calls; and that per-voice rounding stays round-to-nearest-even on every path.